Start-up is slower than it needs to be. The first place lookup, which happens while the program starts, builds an index of every name in the atlas before it answers, and that costs more than the lookups it later saves. Start-up should no longer pay to index the whole atlas. A lookup must still return the atlas's first entry for a name, exactly as a walk from the top would. Unknown names, and names containing a NUL character, must still leave the default values. Repeated lookups of one place during stepping, searching or rectifying must stay cheap.

Right now LookUpPlace holds a function-local static AtlasNameIndex. Its constructor walks Atlas::low to Atlas::high and puts each non-null name into an unordered_map with try_emplace, so the first position of each name wins. Because the static is built on the first call, and the first call comes at start-up, every launch pays for hashing the whole atlas. Walking the atlas for a single name takes microseconds, and a chart that is stepped, searched or rectified asks for the same place again and again. So I want a plain first-match walk plus a one-entry cache of the last name and its result, not a full index.

The walk compares the first character before calling strcmp, and stops at the first hit. That keeps the "first entry" meaning the old index had through try_emplace. I cache misses as well as hits, so a repeated unknown name does not rewalk the atlas. I make the cache thread_local so that two threads never share the string and pointer. An empty name is fine, because name[0] is then the terminating NUL. Names that contain a NUL are still rejected before the walk. One thing needs a look: I plan to range-for over atlas where the old code indexed Atlas::low to high. I have to confirm that the two cover the same entries.

There is also start-up work in the form. The constructor probes the font folder drive into a throwaway list, and FormCreate then probes it again. I will probe once in the constructor, store the result in state.fontDrive and state.foundFiles, and drop the second probe. Tests should pin down that duplicate names give the first entry, that an unknown name gives the defaults, and that the answers stay right when names alternate or repeat.